Two problems in the scene buffer. A batch of camera or scene edits wrapped in the buffer's BeginUpdate/EndUpdate repaints once at the end, but the scene still sends a change notification for each individual edit. Those notifications should wait until the batch is done. Also, WorldToScreen returns (0,0,0) when a point cannot be projected, and it can pass on NaN or infinite values. Callers have no way to tell either case from a real screen point. They need to be able to detect and skip such points.

Right now BeginUpdate, in the header, only increments FUpdateCount. EndUpdate decrements it and calls OnUpdated at the outermost level. The owned FScene knows nothing about the batch, so each change inside the batch still triggers its own scene notification. I'll move BeginUpdate out of the header and have it also call FScene->BeginUpdate when a scene is present. EndUpdate has to mirror this exactly: it returns early if FUpdateCount is already zero or below, so an unbalanced call does nothing. Otherwise it calls FScene->EndUpdate before decrementing and firing OnUpdated. One thing to keep in mind: if FScene is swapped out in the middle of a batch, the two scene calls won't pair up. I'll probably have to check how the scene gets assigned.

For WorldToScreen, the current code only guards clip.w == 0 and returns zeros, which is also a valid screen point. A NaN or infinite w gets through the check, and so does a finite but tiny w that overflows after the division. I'll add an overload taking world and an out vector that returns bool. It rejects a zero or non-finite w, and also any non-finite x, y or z in the result, leaving out untouched on failure. The existing single-argument version stays and delegates to it with {0,0,0}, so current callers still get {0,0,0} when w is zero.

The vector and matrix types are being merged into one shared header, and the headers that define them now include it. Tests should cover: nested Begin/End pairs reach the scene in balance and fire OnUpdated once; an extra EndUpdate does nothing; a point in the eye plane of a perspective camera returns false and leaves out unchanged; a normal point gives the same result through both overloads.